When a u-blox receiver is connected, the radar view's status mode control says nothing about what kind of fix the receiver actually has, such as RTK, differential, dead reckoning or simulated. Users want to hover over that control and read the fix kind as text, so they can judge position quality without going to raw NMEA.

Today, a kIdDop or kIdDopA hint in CRadarView::OnUpdate only calls m_canvas.DopUpdate with the object's dop. Nothing describes the fix quality. The data already carries fix.quality as an NMEA quality indicator. The natural place for it is the tooltip of the per-receiver mode control, which I fetch through m_panel->Control(StatusIds(n).mode). The quality indicator is a small integer, so I map it through a fixed table of short labels: No Fix, GPS, DGPS, PPS, RTK Fix, RTK Flt, DR, Manual, Sim. Anything negative or past the end of that table maps to an empty string, so a stray value clears the tooltip instead of indexing out of range.

I only set the tooltip when the object shows u-blox evidence, meaning ublox.pvtSeen is set or fixTypeHint is non-negative. Other receivers keep their current tooltip behaviour. I also check that Control returns a non-null widget before touching it. A test should pin the mapping at both ends and for out-of-range input. It should also check that a non-u-blox object leaves the tooltip unchanged.